The Convert test helper can miss status messages from the conversion worker. The main-thread queue it waits on is only obtained after the conversion has started, so early reports may have nowhere to go. The helper should reliably capture every failure or completion report, so that the tests are not flaky.

Today Convert builds a TAVConverter, wires OnFailed, sets the options, calls converter.Convert(), and only then calls lv::test::QuietMainThread() inside the EXPECT_TRUE to wait until the converter stops running. The worker posts its reports, such as the failure message, to the main-thread call queue. If the queue does not exist yet when the worker posts, a fast failure or early status message could be lost or could hit an uninitialised queue. The conversion then looks like a success, or the wait misbehaves.

The fix is to get the queue first, at the top of the helper, before the converter is even built. I keep that reference and wait on it later. Calling QuietMainThread() once more just before Convert() would also work, but getting it first makes the ordering plain, and a comment records why. Whether QuietMainThread returns the same instance each time probably still needs a look. A test should pin down that an immediately failing conversion, such as a bad filter string, still fills result.failure.